The device link class mixes connection handling with raw frame work: sending control commands, reading HID reports, the last report, the receive ring, and feeding single bytes. Frame-level I/O should sit behind its own accessor on the link, with the link keeping open, close and exchange. That makes each part easier to test and reason about.

Right now DeviceLink exposes SendCtrlCommand, ReadHIDData in both its timeout and span-plus-timeout forms, LastReport, ClearReceiveRing and FeedOneByte directly, next to OpenHIDDevice, CloseHIDDevice, Exchange, Issue and IsConnected. I want the frame-level calls reached through link.Frames(), while the connection and exchange calls stay on the link itself. I'm moving these calls behind the accessor rather than adding forwarding wrappers, so there is one place to call each of them. Every call site then has to change: the upgrade code in AwaitReply, LogReport, ReadAck, SendMcuBlock, SendDspBlock and UpgradeStart, and the link, simulator, hidapi and logging tests.

The behaviour must not change. The tests should still show that a send or read on a disconnected link fails quickly, that an oversized payload is refused, that read errors never spin, and that late bytes are parsed by the next read. In the logging test, a read right after CloseHIDDevice(true) should still return false.